When frmGrpEmpObjective's save check refuses a blank KRA or Objective cell, it names the column but leaves the user to hunt for the row. The grid does not take the focus either. The refused cell should become the active, highlighted cell, with the grid focused on it, as other grid screens now behave.

Today ValidateData keeps a local required lambda. It shows MsgRequiredField with " " plus the caption, focuses the widget it is given, and returns false. For the year combo it passes cboYear. For the grid rows it passes nullptr, so a blank Kra or Objective cell gets a message naming the column header and no focus at all. The shared Refuse helper now does the same message-and-focus work. It also brings the field up first through FocusRefused, including switching a tab, and focuses it again after the box closes. RefuseCell adds making the cell the grid's active cell. Using these instead of the lambda keeps this screen in line with MasterEdit::refuse, AppraisalScreen and frmGapAnalysis, so I need to include griddetail.h here.

The two column checks collapse into a loop over Kra and Objective in the same order as before. Kra on a row is still checked before Objective, and rows still run from 1 to maxRows. The year check behaves as before, except the combo now also has the focus while the message is read. A test should fill the year, leave the Objective blank on row 2, and confirm the save is refused. After the refusal, the active cell should be (Objective, 2) and the grid should have the focus.